The Leitch status-line reader has to handle the edge cases of its input the way the rest of the system does. A router that echoes a parked output sends source 0 minus 1, written as FFFFFFFF, and that must come back as source 0. It must not come back as "no source". Blanks, signs and 0x prefixes around the hex fields should be read the way sscanf's "%x,%x" reads them. Values past 32 bits, or below parking, should be treated as out of range. Parking has to work from end to end, including through the simulated router, as it now does for VARDA and BTS ASCII.

I still need to read the Leitch reply handler closely. It takes a line of the form "S:" plus level, destination and source in hex, ending in CR, and reports a tally. The existing table cases pin down only the basic behaviour. A field that cannot be read is ignored, and so is a line before its CR. Nothing pins down what happens at the edges of the numbers. The VARDARTR and BTS ASCII readers are getting the same treatment now. There, a wire source of -1 is parking, which is source 0, and anything below it is -1. Leitch should agree with them.

The encoding is the reason. On send, parking is source 0, and the wire carries the source minus one. RouteDispatch for parking therefore emits "@ X:1/1A,FFFFFFFF". When the router echoes that back, the reader has to turn FFFFFFFF into 0 and not into -1. Otherwise every park shows as "no source", and the tally disagrees with the crosspoint. The way to get this right is to take the source as a 32-bit two's-complement value and then add one. FFFFFFFE becomes -1, below parking, and so no source. 80000000 becomes a large negative number, and 7FFFFFFF plus one overflows an int32. That last case is why the check in the test does its arithmetic in int64 before it asks IsValidSource.

I would rather state the field syntax as "whatever sscanf's %x,%x accepts" than invent a rule of my own. That covers a blank after the comma, a leading sign, 0x or 0X, and a tab. It also rejects a blank before the comma, an empty or lone "-" source, and a non-hex "G". The property test runs a list of fields through the real handler. It compares the outcome with what sscanf itself yields, so the two cannot drift apart. When sscanf does not return 2, no revertive may be counted.

Values wider than 32 bits are where I deliberately do not mirror sscanf. Its overflow behaviour is not something to rely on. So I keep those cases out of the property list and pin them down as explicit table cases instead. A source of 1FFFFFFFF gives tally -1, and a destination of 100000001F drops the line. A destination below the port's range, as in "1-1" on port 2, names an output that is not on this port, so that line is dropped too. Each of these cases has to leave the error count at zero, as the loop already checks.

The test file needs cstdio for sscanf and string for building the lines. The simulated Leitch router may also need work, and I should check it. It has to accept FFFFFFFF in a crosspoint command and set the crosspoint to 0. If it rejects it or treats it as unsigned, the exchange in RouterEchoingAPark will fail.

The tests should pin down three things. First, the echo "S:11F,FFFFFFFF" sets tally 32 to 0 and counts one revertive. Second, the full round trip works: dispatch a park on destination 27, exchange with SimLeitch, and see crosspoint 0 in the simulator and tally 0 in the table. Third, the sscanf-equivalence sweep and the named table cases above, which mark where out-of-range and below-parking values fall.